Today the game host leaves the sound system, the mouse, the touch list and the input registry for each game to set up itself. Screens also have no place where their input action sets are updated each step, and nothing clears them when the screen goes away. Headless runs such as tests still need sound calls to work without opening an audio device. The host should own all of this, with a config choice for how audio is set up.

Right now the GameHost constructor fills in only `random` in the globals. `sound`, `mouse`, `touch` and `inputs` are left for the game to set at start-up. `step()` takes the input snapshot and then goes straight to camera, tweens and timers, so no registered action sets get updated. Disposing a screen cancels its tweens and timers but leaves anything else it registered. I'll give HostConfig an audio field with three values. Auto picks Silent when `headless` and Device otherwise. Device uses the real audio device and falls back to SDL's silent dummy driver when none opens. Silent plays nothing but keeps states and volumes, so game logic that reads them still behaves.

The host builds the Mouse with a callback to `setCursorVisible`, the Touch over `input()`, and the InputRegistry over the owners table. `step()` updates the registry right after `beginStep`, so action sets see the new snapshot before tweens, timers and the screen update. Removal by owner goes in both `GameHost::dispose` and `Screen::destroy`, matching how tweens and timers are already cleaned up. The destructor resets `sound` before the globals go, so audio closes while the rest is still alive. The Globals comment and the GameHost doc block need updating to match. Tests should check three things: Auto picks the silent system when headless, action sets update inside `step()`, and a disposed screen's sets are removed.